Options that print an answer and stop the driver, such as the ones that print text or dump the specs, always exit with status 0. They do this even when an earlier error was reported, and even when the output could not be written (full disk, closed pipe). Scripts then trust output that is wrong or incomplete. These runs should fail in both cases.

Right now print_and_exit and dump_specs_and_exit each call fflush(stdout) and then std::exit(0). The result of the flush is thrown away, and nothing looks at whether an error was already reported while options were being processed. So a run that reported an error, or lost part of its answer, still exits 0. The process_state module is getting finish_standard_output, which flushes standard output, reports "write error on standard output" (with the errno text when it has one), and returns 1 on a loss, or the given status otherwise. I will route both exits through it.

I will add a single helper, exit_after_answer, that passes 1 to it when errors_seen() is true and 0 otherwise. That way the two paths cannot drift apart, and every later answer-and-exit path can share it. This file needs to include driver/process_state.h. Tests should check three cases: a printed answer written to a full device exits 1 with the write-error message; an earlier reported error plus a printed answer exits 1; and a normal run still exits 0 with its output intact.